Under a narrow filter such as BP100, a weak keyed tone pushes the noise reduction's noise estimate up in its own bins. A tone about 5 dB over the noise in the filter's band has onsets too weak to be confirmed as signal, so they are learnt as noise. Within a few seconds the estimate stands several dB above that of the noise alone, and the tone flutters in the gain. In the benchmark, the tone's own-band STOI at -10 dB in white noise fell from BP100's 0.84 to 0.77. The estimate should stay close to the noise alone. Noise that really rises under the filter must still be followed.

In Estimate, each frame's power p goes into pendingPower as it is, together with a weight a, and later feeds the noise estimate. Onsets already have some protection: a rise has to be confirmed against kOnsetConfirm, and broad changes against kBroadband. Under BP100, though, a tone about 5 dB over the band's noise never reaches the confirmation. Its frames go in whole, and element after element they pump the estimate upward. In my measurement the estimate in bins 15 to 18 (646 to 775 Hz) sits 3.9 dB over the noise alone's.

My plan is to clip each frame's power at kClip times the current estimate, with kClip set to 4, before it enters the pending queue. Clipping alone would bias the estimate low, because noise power per bin is roughly exponentially distributed. The mean of the clipped noise is 1 − e^−kClip of the true mean, so I divide by that (kClippedMean) to keep pure noise unbiased. Raising the onset threshold would not work: a weak tone is exactly what it cannot separate from noise. A clip leaves ordinary noise almost untouched while capping the outliers a tone produces. Under a wide filter I leave the power alone, since the existing wide path behaves differently and was not the problem.

The clip has a cost: noise that rises would only be followed by a factor of at most kClip / kClippedMean (just over 4) per update step, which is much slower. To handle that, I add a per-bin above[k]. It is a smoothed fraction of recent frames whose power stood over kClip times the estimate, using PerHop(0.8), which amounts to roughly 50 ms. When above[k] exceeds kAboveMost (0.8), the power is not a few tone frames but a sustained rise, so p goes in unclipped and the minimum-tracking follows at the usual pace. A keyed tone with gaps between its elements should rarely keep above over 0.8. A long dash might, which is probably why the clip narrows the gap rather than removing it. Reset must zero above[k], and the header needs the new array.

The test should pin both sides. First, keyed Morse at 700 Hz (dits and dashes with ramped edges) through BP100, compared against the same noise without the tone. The mean estimate over bins 15 to 18, taken after 3 s, must rise by less than 3.3 dB; I expect about 2.8, against 3.9 before. Second, noise that rises 20 dB after one second, run through BP100 and then RunNr at level 3. Between 0.7 and 1.3 s after the rise, the output, offset by kNrDelay, must be more than 8 dB below the input. That confirms the rise is still followed after the minimum's window. With the clip alone and no above bypass, this case gives −4.7 dB.